Scrolling or panning a chart is slower than it should be: every small horizontal shift moves every pixel of the kept picture. Shifting should usually cost almost nothing, and the result must still match a whole repaint pixel for pixel.

Today the kept picture in `Picture` is exactly the widget's size. On a shift, `updatePicture` memmoves the kept columns of every plot row by `d`, then repaints the exposed columns. That is a full-image copy on each step. Instead, I store the image wider than the chart and add an `offset`, so column x sits at x + offset. A shift then mostly just moves the offset. Only when `offset + d` leaves the range 0 to `kPictureSlack` do I move the surviving columns back to the middle.

New columns now go through `drawPictureColumns`. It paints on a canvas of the chart's own size and copies every row into the picture at the offset. Lines drawn there are then clipped at the same edges as in a whole repaint, whatever the wider image holds. For that, `paintPictureColumns` clips background and grid to the full height and series to the plot. `drawPictureColumns` also clamps fromX/toX to the widget. A size mismatch forces a full redraw. Tests should compare many small shifts, including ones that recentre, against a fresh repaint.